The music build tests only convert a single file, so they say little about what users see on a longer run. Nothing checks that the result reports every file written, that the overall bar advances after each file and ends at 100, or that the current bar stays between 0 and 100 and finishes each file at 100. Nothing checks that the written music files use the card's music layout either. These tests should cover all of that, plus the percentage edge cases, so regressions in counting and progress show up.

Today the music test in `MusicFilesConvertUntilTheFirstFailure` ends with a one-file build that only expects `Saved` and the "Save" message. The builder's per-file helper returns its own written count, and the builder is about to change so that the caller does the counting. A one-file run cannot tell a correct total from one taken from the last file. So I want a three-file build, reusing `a.wav` as the source each time, with targets `005.ssf`, `006.ssf` and `007.ssf`. I will compare status and `written` as one pair, expecting `Saved` and 3.

For the bars, I clear the `overall` vector the test already collects and expect exactly 33, 66, 100. That pins the integer truncation of two thirds. I also add a direct `OverallPercent({3, 2, 0.5f})` check for 66. For the current bar I hook `cb.current` into a vector. The exact sequence depends on how the writer chunks its progress, so I only require that the vector is non-empty, that every value lies in 0..100, and that the last one is 100. `CurrentPercent` is being changed to clamp the fraction and to map NaN to 0. A negative fraction such as -0.5 must give 0, so I add that check.

Finally, the builder writes music with mode 0: samples right behind the two headers, with no mark table. I read back `007.ssf` and check bytes 276 and 277 as 0, and bytes 272 and 273 as 0 and 2. Comparing them as a tuple gives one readable failure. The path-message rewrite in the builder is not directly exercised here beyond the unchanged "Save" text. It probably deserves its own look later.